In the camera reorder grid, lifting a card and nudging it slightly makes it jump past the first card, even though the pointer never leaves the lifted card's own cell. The grid's order changes mid-drag, and the drop reports the wrong neighbour. The first card sits at the window's corner, where the overlay that carries a lifted card begins. A lifted card should keep its place until the pointer really enters another cell, so a tiny move followed by a drop reports the card's original position.

When a card is lifted, it is probably reparented into an overlay whose origin matches the window's corner. That is also where the grid's first cell lies. My guess is that the drop-target lookup mixes coordinates. Either it uses the lifted card's position inside the overlay, or it maps a point from the wrong item. The point then lands at or near the origin, the grid reads it as the first cell, and the model moves the card to the front. Before touching the lookup I still need to check where that mapping happens. The fix should make the target cell come from the pointer position mapped into the grid itself. The lifted card's overlay-relative geometry should not be used. I also don't want a special case for index zero, because that would only hide the mismatch.

The test should load four records, cam0 to cam3. It presses on a middle card, cam1, and also on the last card, cam3, which covers the end case where the reference is empty. It moves the pointer 12 pixels in two steps and asserts that dragging_ is true and the model order is unchanged while dragging. After release it expects exactly one outputReorder carrying the moving card and the next card, cam2 for cam1 and an empty reference for cam3. Between rows the grid is cleared so each row starts clean.